The menu calls on the web browser report less than they know. createMenuBar answers "ok" even when there is no window to put a menu bar on, and updateMenu does the same. Only a UI timeout gets through. A caller such as the menu service cannot tell "done" apart from "no window", so it cannot answer the page the way the clipboard and dialog services already do for window requests. The menu calls should report the same three outcomes as any other window request: done, no window, or UI timeout.

Today createMenuBar switches on the HWindowResult from withWindow and folds it into the narrower HMenuResult. UiTimeout becomes UiTimeout, and both NoWindow and Done become Ok, with NoWindow logged as an error. updateMenu returns Ok early when findMenu gives 0, and it also maps a NoWindow result from withWindow to Ok. The header comment says outright that Ok covers the no-window case. That is the loss: HWindowResult already carries the distinction, and HMenuResult discards it.

Adding a NoWindow member to HMenuResult would only duplicate HWindowResult, so I'll delete HMenuResult and have both functions return the HWindowResult from withWindow directly. The logging stays as it is: createMenuBar still logs both the timeout and the missing window, and updateMenu logs the timeout. An unknown menu id in updateMenu is an edge case. Nothing ran, but that is not a window failure either, so it returns Done and changes nothing. I'll update the header comment to say so, and to say the entries arrive already checked against appService's table. The lookup of menuId inside the lambda stays, in case an earlier request replaced the menu.

Every caller that compared against HMenuResult::Ok or UiTimeout has to move to HWindowResult. Probably that is the menu service, which can then reply through the same refusal path the clipboard and dialog services use. Tests should pin down three things: headless createMenuBar and updateMenu return NoWindow, an unknown menu id returns Done with no menu change, and a stalled UI thread gives UiTimeout with nothing applied.